The window forgets its own choices on every restart. The meter clock time zone, the no-data timeout and the list of recently opened device files all go back to their defaults each time. Only the meter settings and the chart's properties persist. These window preferences should be kept across runs. The recent-files list should stay short, hold no duplicates and put the latest file first. A damaged or nonsensical stored value, such as an unknown zone or a zero timeout, must fall back to its default and not break the start.

Today the form restores the meter settings from "last.rbs" and the chart's properties from "maruiocomp.rbs". Nothing keeps the window's own preferences: the zone the meter clock is read in, how many seconds without data count as a gap, and which device files were opened recently. I want these in a separate "maruview.ini" in the working directory. They are a different kind of thing from the two-line meter file, and mixing them in would upset the existing test that pins "last.rbs" to its exact contents. An ini with a General section is easy to read by hand and easy to extend.

I'll add a small WindowSettings value. Its load takes the working directory and checks each field on its own, so one bad entry, like "Mars/Olympus" or no_data_seconds=0, falls back to "UTC" or 10 and the other fields still load. noteDeviceFile moves an existing entry to the front instead of adding it twice, and trims the list to kRecentFiles. MainForm loads it in its constructor and exposes it read-only. saveWindowSettings writes it and warns once per run if the write fails, so a read-only directory doesn't raise a box on every change. Where exactly the form calls the save still needs a look.

The test should round-trip through a temporary directory. It notes more files than the limit allows, then notes m3 again. After that, m3 must be first, the next-newest file must follow it, the list must be exactly kRecentFiles long, and m3 must appear only once. It then overwrites the file with bad values and checks that both defaults come back.